When the hero stands still, the board should be able to leave his picture where an earlier tick drew it, instead of restoring and redrawing him every tick. The frames must stay identical to a whole redraw. The water glints get in the way. They are written onto the board in the middle of their own stepping, so the play loop cannot tell where they land this tick or where the next ones might land. A glint could then fall on a hero that was left in place, or its pixel could fail to be restored around him.

Today DrawWaterRipples does two jobs in one pass over cells 1..16 by 1..15. It moves each glint on open water: the X creeps by 0.3, and when it passes BoardLeft + T*x it wraps back by T. In the same pass it calls SetPixel in white on GameBox's picture. Nothing is left behind to say which cells glinted or where. So the main tick cannot draw those pixels itself, cannot know which ones it has to restore, and cannot reason about where a glint will be next.

I'll split stepping from drawing. StepWaterRipples only moves the glints and marks RippleLit for each cell whose glint the board shows this tick. RippleLit is cleared first, even when the effect is off or the level has no water, so stale marks never survive. RipplePixel returns the rounded position, and the main tick sets the pixels from there. I prefer this to having the hero logic re-run the ripple loop, because the glint positions stay owned by this file.

Deciding whether the hero may stay also needs a prediction, which GlintMayFallOn gives. A lit cell is water terrain with an empty object. A new or jumping glint can land anywhere in its cell, so any lit cell meeting the area counts. The area gets widened one pixel to the left, because a glint drifting to a cell's right edge shows on the next cell's first column. The cell range is clamped to the board, since the division can fall outside 1..16 or 1..15 near the edges. A glint that is already present (RippleX not zero) drifts on from where it is. For those I compute the next X with the same +0.3 and the same wrap, and test that exact pixel, because a wrapped glint can sit anywhere.

The header needs the new declarations and RippleLit. The main tick has to draw the lit pixels. The hero-staying check in the play loop should refuse whenever a glint may fall on him. Tests should compare against a whole redraw: glinting water all round a still hero, walking off the water's edge and back, and glints right at the corner of a 16-pixel block, where the restore around them reaches into a neighbouring cell.